The add-to-set import sheet builds its set menu by walking the whole group tree up front, so a library with thousands of nested groups makes the sheet slow and memory-hungry to open. Opening it should cost only what is actually shown, regardless of tree depth.

Today buildMenu calls recursiveCollectionsIntoMenu, which descends into every subgroup and builds its submenu at once. With a tree twenty thousand groups deep, that means twenty thousand nested QMenus and as many store lookups before anything appears. The same pattern exists in the grid view's context menu, which needs the same treatment. I'll make the function list only one level. Each subgroup's submenu gets the group's objectID stored on its menu action, plus an aboutToShow hook that fills it if it is still empty. The fill looks the group up again through the main context, because the object may be gone by the time the submenu opens. The emptiness check keeps repeated opens from adding items twice.

The catch is preselection. selectCollectionInDropDown relies on menuItems_, which will no longer hold sets inside unopened groups. So I need itemForCollection, which walks the set's path and fills each group's submenu on the way, matching submenus by the stored objectID. The header gets the renamed function and the two new members. Because menuItems_ can now be empty even after the menu is built, the guards that test it have to change: collectionsDidChange should test whether the menu itself is empty, and presentSheetFromWindow should drop its isEmpty check.

A test should build a very deep tree under bounded memory and time. It should check that the preselected set still shows, and that opening nested submenus lists the next group and then the sets inside, in order.